Every file the graph page offers to save has a fixed name: the printout is always "Vaskolin.pdf", the report "Vaskolin-protokol.pdf", the cursor-range CSV "Vaskolin.csv". Files for different patients and measurements therefore look alike and easily overwrite each other. After one PDF printout, the print dialog also re-offers that exact file. Instead, each output should be named after the patient and the first measurement shown, giving its date, time and stored number, with "Vaskolin" used when no patient is open. The print dialog should return to the folder last printed to, not reuse the file.

Today GraphPrintout::Print offers folder.Offer("Vaskolin.pdf") until a PDF printout is accepted. After that it keeps printer.outputFileName() in lastPrintFile and offers that exact path on later prints. AskReportPrinter always offers "Vaskolin-protokol.pdf", and AskCursorRangeFile always offers "Vaskolin.csv". The cause of the complaint is the hard-coded names. Re-offering lastPrintFile makes it worse: the next print, probably for another measurement or patient, proposes to overwrite the previous PDF.

The print path already calls folder.Remember(printer) after the dialog is accepted, so the folder is remembered independently of the file. I can drop lastPrintFile entirely and always offer folder.Offer(fileName). That gives the documents folder at first and the chosen folder afterwards, each time with a fresh name. Keeping lastPrintFile and only swapping its basename would be a second, redundant memory of the same folder. The name itself belongs to the page, because it knows which measurement is shown. So Print, AskReportPrinter and AskCursorRangeFile each take a fileName parameter, and every caller has to pass one. The report appends "-protokol" to the base name.

The naming rules have edges. The first measurement shown is identified by its stored number, not its position in the combo box, because a deletion shifts the positions. An unsaved run gets only date and time, such as "_2003-03-05_0905". If the first list shows nothing, the second list's choice is used. If nothing is shown at all, only the surname remains. Diacritics are folded, so "Dvořáková" becomes "Dvorakova". With no patient loaded, "Vaskolin" stands in for the surname. Seconds are dropped from the time.

In this test file, the print-dialog test now expects "Vaskolin_2023-03-15_1200.pdf" in Dokumenty for the first two offers. After the user picks kontrola.pdf, the next two offers should be that same generated name in kontrola.pdf's folder, not kontrola.pdf itself. The test name changes from "File" to "Folder" accordingly, and a comment records that the run, with no patient open, started on 15 March 2023 at noon. The other checks keep their meaning: the chosen file's permissions, no PDF left in Dokumenty or in the program's own folder, and four no-printer warnings. The check for the program's folder must now look for the generated name rather than "Vaskolin.pdf". The report test likewise expects "Vaskolin_2023-03-15_1200-protokol.pdf", first in the home folder and then in "tisky".

The detailed naming cases, covering stored numbers after a deletion, unsaved runs, no patient, diacritics and nothing shown, belong in a graph-lists test where measurements can be stored and deleted. These page tests only need to pin the no-patient name and the folder-not-file memory.